The SQL texts that the survey importers run against the users table live in the survey code, although they belong to the database store. All importers should use a single definition that the store owns. Import behaviour must not change, including replacing an existing host's rows.

Today AddData includes survey/users_statements.h and sets the command text to the unqualified kDeleteHostRows. It binds HOST from ValueOf(row, "HOST") and executes before the insert. The same header serves info_import for kCountHostRows, users_row for kInsertUsersRow, and the import tests. I want the store's own statements header to hold these texts. Each caller then names them as store::kDeleteHostRows and so on. I could leave a survey header that re-exports them with using-declarations. That keeps two places to look, so I qualify the names at each call instead. The old header can probably go once nothing includes it, but that still needs a check.

All four includers must switch in the same step, or the build breaks. Because the delete still binds the untrimmed host, a test should pin the behaviour for a name with blanks, such as " pc-12 ". The trailing blank is column padding and does not read back. A second run must still remove the earlier row, leaving exactly one row with the new user. The tests should also expect that a padded text column reads blanks back as empty.